Partition repair assumes 512-byte sectors everywhere. On a disk with 4096-byte logical sectors, the reported geometry is wrong, and the table written back counts in the wrong units. After a repair, Linux keeps using the old partition table until the disk is reattached or the machine restarts. Repairs should work on 4K-sector disks, and the user should be warned when the new table is not picked up yet.

In the Linux block device code, `open_path` builds a `disk_geometry_s` from the HDIO geometry ioctl. It hard-codes `bytes_per_sector` to 512 and divides the size by heads × sectors × 512 to get the cylinders. The device already knows its logical block size, since `sector_bytes()` returns `block_`. So I take `block` for `bytes_per_sector` and derive the cylinders from that same value. Then a 4K disk gets a consistent geometry and does not end up with eight times too many cylinders. The made-up geometry in `raw_disk` takes the sector size as well, so devices that report no geometry stay consistent too. The planner divides by `drive_sector_bytes`, which falls back to 512 for odd values.

For the stale table, I override `reread_partition_table` here with the BLKRRPART ioctl. On failure it returns false and gives `strerror(errno)` as the reason. A disk whose partitions are mounted is expected to refuse, and the caller only warns in that case rather than failing the repair. The base class returns true for image files, so they are unaffected. The wrapping device forwards the call. A loop-device test with `--sector-size 4096` should check that volumes are found at 4K-sector offsets and that the repaired table counts in 4K sectors.